When a door asks how big a target map is, the size query reads the whole map block, and that includes loading every background picture the block names. The doors only need the width and height, so loading those image files is wasted work. I want a size query that loads no pictures but still returns the same width and height as before. It should behave exactly as it does now when the block is missing or the file cannot be opened.

Right now `read_map_size` lives in this file. It opens the level file, puts a `map_class` on the heap, and calls `read_map_block`. Every `"img: "` line in a `[map n]` block then reaches `load_background_picture`. `read_map_block` has no way to skip that step, so a size lookup does all the work of a real load.

I don't want to add a public "pictures" argument to `read_map_block`. Every caller would see a switch that only one caller needs. Instead, the reader's file gets a file-local worker that takes the flag, and it passes it to `block_reader_class`. `read_map_block` keeps its signature and always loads pictures. `read_map_size` moves into the reader's file so it can call the worker with pictures off. That move empties this file of its only use of `std::make_unique`, so `<memory>` goes. The header comment on `read_map_size` should say that no picture is loaded.

With pictures off, an `"img: "` line no longer matches its branch and drops into the later `else if` tests. Whatever the chain's final branch does with an unmatched line still needs a look. The size query passes null for the refused-backgrounds and declared outputs, so that is probably harmless.

While I'm here, `damaged_block_text` can append each fault straight to the text through a small lambda that adds the map prefix. That removes the `std::vector` and its include. The order stays width, height, cut short, separated by newlines, and a whole block still gives `""`.

A test should check two things. First, `read_map_size` on a level with backgrounds returns the same sizes as a full read and loads no picture. Second, `damaged_block_text` output is unchanged for every combination of faults.